The working set sends too many reads to the database. A statement that writes its key test as `'D1' = IDN_DESPACHO`, wraps it in parentheses, reaches a second table only through `b.IDN_DESPACHO = a.IDN_DESPACHO`, uses a LEFT JOIN, or names a code table twice is not served locally, even though the answer is plainly known. Every write also drops all held rows of its table, so the next read fetches them again. Serve these shapes with answers exactly equal to the database's, keep rows through simple updates, and stop serving ODBC entities, whose answers the local engine cannot reproduce.

The contract at the top of the file is what the other parts of the working set are held to, so it has to say precisely what gets served. Today it recognises a key only in one form: a bare or qualified `key = literal` directly under the WHERE or an inner join's ON, followed by the end of the select, AND, ORDER, GROUP, LIMIT, WHERE or a join. The key must come first, and a keyed table must be named once. Any OR, BETWEEN or outer join sends the whole statement to the database, and so does any write, which also drops everything held of the written table.

The common statements the application sends fall outside that in small ways. The reversed form `'D1' = IDN_DESPACHO` is equally exact, because the source still decides which rows match, and locally the comparison uses the same column's collation and affinity whichever side the column is on. A parenthesised conjunction at the same level restricts rows just as a bare conjunct does. The rule that matters is that the equality restricts the table's rows. So I am restating the condition that way: alone under the WHERE or ON, or inside a parenthesised conjunction there, with no OR or BETWEEN at that level. OR and BETWEEN then stop being blanket refusals and only block key recognition where they could loosen the restriction.

Join chains need more care. `b.IDN_DESPACHO = a.IDN_DESPACHO` carries the literal from `a` to `b` only if both are text columns of the same collation and the literal is quoted. Otherwise affinity conversion could let `b` rows match that a `b.IDN_DESPACHO = 'X'` fetch from the source would not return. I am limiting chains to exactly that case. For LEFT JOIN, the ON condition only filters the joined table, never the left one, so I am stating that it restricts only the table it joins. Right, full and natural joins stay refused. A code table comes whole, so naming it several times is harmless, while a keyed table must still be named once and only where a table is named (after FROM, JOIN or a comma).

For writes, dropping everything is the simple choice, but it costs a refetch after every edit. An UPDATE or DELETE whose row decision depends on the row alone (no subquery, no function, no other table) and that assigns no key column gives the same result when run on the held rows as it does in the source. INSERT cannot be replayed, because only the source knows the rowid, and a procedure call is opaque, so those keep the drop. I am also noting that a lost connection is reopened before the next statement, as for any other statement.

ODBC entities are excluded entirely. SQL Server's decimal arithmetic, collations and date-times differ from the embedded engine, and an SQLite file behind an ODBC driver returns date-times where a local copy would return text. Near-equal answers break the exactness promise.

The matching code in the parser, the fetch and the write path has to follow this text, and I still need to check each part. Tests should cover the reversed literal (`WHERE 'D1' = IDN_DESPACHO` answered by the working set), parenthesised conjunctions, a chain across tables with mismatched collation being refused, LEFT JOIN keys, OR at the key's level being refused, updates replayed on held rows versus inserts causing refetch, and ODBC statements going to the database.